qp_solve gives callers no way to learn how much work the solver did. A call may run OPTR03 several times: the vertex start, a retry after a singular factor, the light start, and a repeated first solve. Callers want the total iteration count, for diagnostics and tuning, without changing existing calls.

Today solve_from passes an `iterations` local to qp_solver_interface on every run and then drops it. qp_solve can call solve_from up to three times, and solve_from itself may run twice when the vertex start hits kSingularFactor, so the work is spread across several runs and nothing is added up. I will give solve_from an `int& runs` that each qp_solver_interface call adds its iterations to. qp_solve keeps one `runs` total and writes it out through a new trailing `int* iterations = nullptr`. Adding the parameter last with a default keeps every existing caller compiling unchanged.

The pointer is zeroed on entry, before the n == 1 branch. That way the one-variable path, which never calls OPTR03, and any early return for refused arguments both report 0. The total is stored after qp_info_code. Tests should check three things: n = 1 gives 0, passing null still works, and a problem that forces the light retry reports the summed count rather than the last run's count. The header comment needs the same explanation.